When a game's folder is removed while it runs, and another game takes the lock in the remade folder meanwhile, the held save fails as it should. The quit's last try then still fails even after that other game has ended, so the player's progress is lost. The quit's retry should take the lock once the other game is gone and write the held player.xml.

Today the run treats the folder as another game's for the rest of the run. Once a save finds the lock held by a second game, every retry fails, including the one at the quit, which is the last chance to write what is held in memory. The test records this by expecting RetryHeldSave to fail while otherGame holds the lock, and its comment says the folder is another game's for the rest of the run. That means a save is dropped even when nothing is in the way any more. The fix is to make the retry try the lock again each time instead of remembering the earlier refusal. It should take the lock when it is free and write the held bytes. A non-blocking flock attempt fits the existing path better than waiting at the quit, because waiting would hang the quit behind a game that may run for hours.

The test should check the quit's retry in two states. While the other game holds the lock, RetryHeldSave still fails. After close(otherGame) it succeeds, player.xml in the chosen folder holds money="90", and the lock is held by this run, so a fresh open plus LOCK_EX|LOCK_NB is refused. That last check also covers the edge case: once the retry has the lock, no other open can take it. The comment above the test has to say that the quit takes the lock once that game has ended.